The screen-layout checks cover the garage and similar screens only at the base 960 x 540 size. They only catch digits printed over a picture's caption. On larger screens (1280 x 800 and 1920 x 1080), three menus can show text or pictures hidden under later pictures, and nothing would notice: the challenge's course select, the arcade route select with the rivals' cards, and the VS start panel. I want these screens checked at the larger sizes, so that nothing they show ends up under something drawn after it. A few pieces that are meant to stack should be excused.

Today `Clashes` walks the last frame's records on the back buffer (target -2). It collects the caption boxes of pictures and reports printed digits, or with `text` printed lines, that lie over a caption. A nearly opaque picture drawn in between hides part of the caption. `ExpectClear` wraps this with a minimum count of printed values and a check that captions exist. This catches digits over captions. It does not catch a later picture that covers a caption or a printed line, and that is the failure I expect when the menus are laid out for larger screens.

So I need a second check, `Covered`. It gathers everything a range of records shows: printed text or digits as their quads, and the caption boxes of images that actually show. An image shows if it is not additive (blend below 2) and is either opaque blend or has a nonzero factor. For each such item it looks at later images in the range and reports if one puts a caption of its own over the box, or hides any of a 5 x 5 grid of sample points through `Hides`. Three edge cases need care. Additive light must neither show nor cover. An image drawn again with the same handle and the same corners is the same picture, not a cover. The range bounds `first` and `last` are needed because the route select sits between the backdrop's mode pictures and the header bar, and those are not its concern. `last` is clamped to the record count.

Some pieces overlap by design. The course's play-record gauge has its bar, logos, lights and Num3 digits stacked on each other. The button guide's Operation pictures have the bar list running behind them. Rather than weakening the check, I pass an optional predicate, `Apart`, that both `Clashes` and `Covered` skip. `ExpectClear` and the new `ExpectUncovered` forward it. The default is null, so the existing garage tests behave as before. Matching on handles from `MenuKiokuGauge` and `DigitFonts.Num3`, and on the picture name for the guide, keeps each exception narrow.

Two helpers find the range for the route select. `After` gives the index past the last record of the backdrop's illust or intro illust. `FirstOf` gives the header bar's first record. The test asserts `first < last`, so an empty range cannot pass vacuously.

The tests run each screen at both larger sizes. For the course select, I set win counts of 7 and 1234 so that a one-digit and a four-digit count both get checked. The test asserts it sits at step 0 with `spellAlpha` at 255, then checks for clashes with at least six printed values, and checks that nothing is covered. For the route select, it loads the backdrop, mode art and guide, runs 60 frames, asserts the panel has settled (`spacing` 150, `logoState` 2), and checks the slice. For the VS start, it sets up a rival and a player name. It checks coverage at frame 90 while the course band is large (phase 1), and again after the cards have slid in (phase 3, `cardOffset` 0). At that point it also checks clashes with text.

The asset generator's rival name and thumb pictures, and probably the panels' code, have to change so these pass. The thumb's lower band becomes plain and keeps the face box as a caption, so covering the face is caught. The name picture becomes smaller and shows only the name. Those changes live elsewhere. This file only adds the checks and the new includes they need.